Two platform behaviours need fixing, and each needs a test so it stays fixed.

First, a file dialog filter such as "Applications (*.exe)|*.exe|All files (*.*)|*.*" should work sensibly on this platform. The applications entry should list files the user can run, whether or not they end in .exe. It should leave out ordinary data files and folders. "All files (*.*)" should list everything, including names with no dot.

Second, a list box should not select an item just because it receives focus. Otherwise a Remove button would act on an item nobody chose, and Click would fire spuriously.

Filter strings use Windows-style globs. On this platform a literal *.exe is probably close to useless: real programs rarely carry that extension, so a strict match would hide them. Likewise, *.* read literally would probably skip files whose names have no dot. The list box sits on a GTK tree view, and GTK usually puts the cursor on a row when the view takes focus. That probably turns into a selection, so ListIndex becomes 0 and the Click handler runs even though the user picked nothing.

For the filter, I want the parsed filter entries and the decision about whether one lists a given path to be checkable as plain functions, ParseFilter and ListsFile. That lets me test them without driving a real file chooser. The applications pattern should accept a file with an execute bit as well as one matching the glob, so setup.exe still counts without the bit. Directories carry execute bits too, so "folder" must be rejected explicitly. "notes", with no extension and no execute bit, must fail the first filter but pass *.*.

For the list box, focus alone must leave ListIndex at -1 and must not fire Click. Selecting by code must still work: SetListIndex(1) should make Text return "b".

The filter test builds a temporary tree under the testing root. It creates "tool" with owner_exec added, "notes", "setup.exe" and a "folder" directory, then checks each against both filters and removes the tree afterwards. The list test places the list in a large form and adds three items. It shows the form and calls SetFocus, then pumps until the widget is realized and pumps briefly more, because GTK may apply its focus cursor only after realization. The other widgets changing in the same effort, OptionButton and TabControl, now hand their signal connections to Track instead of holding their own and disconnecting in a destructor. The existing option-group test should keep passing unchanged.